When the disk holding a recorded folder fails and is then unmounted, and a folder on the disk below appears at the same path, the folder is still reported as failing rather than changed. It should be reported as changed, so the install stops with "folder changed" and writes nothing into that new folder.

Today `against` compares the identity found at the path with the folder held open on `heldFd`. When that held folder cannot be looked at and the errno counts as a failing disk, it returns `Found::Failing` and passes the errno back. That is right while the path still lies on the dead disk. But once that mount is detached, the path reaches a live folder on another disk. We still call it failing, because nothing is known about the held folder except that it is unreachable.

My fix is to record the device and mount id of the held folder at the moment we take it. I'll do that in a new `hold` helper that `record` uses, store the result in `m_disk` in the header, and clear it in `release`. In `against`, a failing held folder is then reported as `Changed` when the found identity is on a different disk. When the disk could not be recorded, `m_disk` stays empty and the current behaviour remains. The test should detach the mount, create the folder again, confirm `fstat` still gives ENOTCONN, and then expect `Changed` with error 0 from `holds`, `Changed` from `open`, a folder-changed build failure, and an empty folder.